The Qt UI sources are laid out inconsistently. Some long signal lists, lambda parameter lists and ternaries are wrapped by hand at one width, while other statements run well past it. This makes the code harder to read and makes diffs noisy. The SpotsTab source and its neighbouring panels and model code should follow one consistent line-width and wrapping style, with no change in behaviour.

In SpotsTab's constructor, the signal list in the range-for that connects AppModel signals to refresh is wrapped at a fairly narrow column and aligned under its first element, just inside the opening brace. The portRow lambda in makeInputsBox is the opposite case: its parameter list sits on one line long enough to pass the width the rest of the file seems to use. The other UI files have the same mix, for example the StatusTab and RotatorMonitorPanel signal loops and the RemoteControlPanel connect calls and ternaries. The cause is probably hand formatting with no single rule behind it. I don't want to hand-tune each site or add helpers to shorten lines. I want one mechanical layout: the braced list goes on its own continuation line and is packed up to the width, and long parameter lists break after a comma, with the rest aligned under the first parameter.

This is whitespace only. The set of signals, their order, the connect target, and the portRow body and captures all have to stay exactly as they are. Wherever a list is repacked, I need to check that no element was dropped or duplicated. No new tests are needed. Building the code and running the existing UI tests should be enough to confirm refresh still fires on every listed signal.